The connection service only builds on Linux. The per-connection thread and the listener call POSIX primitives directly: poll, recv with errno checks, close, and an eventfd that serves as the shutdown signal. The file hashing code also opens files through POSIX calls. I want the service to build and behave the same on platforms without these calls, such as Windows. Behaviour must not change. A peer that sends its request and then half-closes must still get its reply. A shutdown must still abandon requests that are half-read. Read and write waits must keep their deadlines.

The connection thread does not use QTcpSocket's own reads. It takes the raw descriptor and drives it itself. waitReadable polls the socket together with m_stopFd, an eventfd owned by LibroServer. When the stop descriptor is set it returns Stopped, and when poll gives 0 it returns TimedOut. appendAvailable calls recv with MSG_DONTWAIT in a loop. It retries on EINTR, returns on EAGAIN/EWOULDBLOCK, and treats anything else as the peer closing, including a zero-byte read. waitWritable polls for POLLOUT until the deadline. When the socket refuses to adopt the descriptor, run() calls ::close. The server creates the eventfd, writes a one to it in shutDown() and never reads it back, so the descriptor stays readable for every thread. It closes the eventfd in the destructor.

All of these calls are POSIX, and eventfd is Linux only. None of this compiles elsewhere. The descriptor is also narrowed to int everywhere, but a socket handle can be pointer-sized, so I keep it as qintptr all the way through.

I could switch back to QTcpSocket's waitForReadyRead and waitForBytesWritten, but the existing comments say why that fails. The socket closes itself on end of stream, and waitForBytesWritten reads first, so a half-closed peer would be dropped without an answer. A QSocketNotifier would need an event loop in each thread, and run() has none. So I keep the hand-driven loop. I move the platform-specific pieces into a small shared socket-wait module: a wait for readable with a stop signal, a non-blocking receive, a wait for writable, and a connection close. The eventfd becomes a stop-signal object that the server owns by value and raises in shutDown(). The threads get a const pointer to it, and null means "no stop", just as -1 did before. The file-open logic in the hashing code moves behind a similar helper, so that file loses its POSIX headers as well.

The receive helper's contract needs the most care. appendAvailable now reads a positive result as data, a negative one as closed or failed, and anything else as "nothing right now". The old code marked a zero-byte recv as closed, so the helper has to report an orderly end of stream as negative, not as zero. It must also absorb EINTR itself. The read wait has to keep the same priority as before: a raised stop wins over readable data. It must also keep its deadline across interruptions. A null stop must fall back to waiting on the socket alone. The stop must stay raised for good, so that every thread sees it, not just the first one.

Other parts move with this. The thread header forward-declares the stop type and swaps the constructor parameter. The server header holds the object in place of m_stopFd. The server no longer creates or closes an eventfd. The thread also pulls in the system-limits header, probably for whatever still needs platform limits, and I should check that include is really used.

Tests should cover these cases. A client that sends a request and shuts down its write side still receives the full reply. A shutdown while a thread is waiting on a partial request ends that thread promptly with no reply. The read wait times out at readWaitMs with no stop attached. A request over maxRequestBytes is cut off. A slow reader on the reply hits the write deadline and does not hang. The same tests should pass on every platform the service builds for.